The property-detail screen has no test for its dialog template. The copy dialog's template is not checked either, even though it exists only as a template. If a caption, size, control position or control style drifts, nothing catches it.

The detail screen's delete is also untested for one failure: the file can be moved aside, but then the register refuses to drop the document's row. In that case the document file must end up back where it was, with no leftover, and the row must stay in the list. I want both pinned down by tests.

The detail tests already cover a file that cannot be removed: the row stays, the "指定の物件は削除できませんでした。" message appears, and doc001.110 keeps its bytes. The opposite order is not covered. In that case the file step succeeds and the database step fails. Judging by the leftover name I want to rule out, the delete probably sets the file aside as "doc001.110.deleting" before touching AppBukkenShousaiTbl. If the row delete then throws, the file has to be renamed back. Otherwise the register still lists a document whose file has gone missing or been renamed.

To make the register refuse, I rebuild obj/APP_BUKKEN.mdb. I use the same schema and rows as before and add a SQLite trigger that raises ABORT before any delete on AppBukkenShousaiTbl. That refuses exactly the row delete and nothing else, so opening the register and listing the documents still work as usual. I don't need a special failure hook in the production code.

The new test deletes row 3 and confirms both dialogs. It then checks four things. The list still equals kAllDocuments. Exactly two messages were shown. doc001.110 still has its original bytes. The ".deleting" name does not exist. The message count matters because a second failure report, or a missing one, would both be wrong. I check the file contents rather than just its existence, so that a restore from the wrong place cannot pass.

For the templates, I add a plain TEST, not a fixture test, because it only reads resources. It checks IDD_BUKKEN_DETAIL's caption, its 399 by 299 size, the absence of WS_SYSMENU, and every control with its id, text, rectangle and flags: readonly for the two edits, multiselect for the list, and the Close button with id 2. IDD_BUKKEN_COPY gets the same treatment, and its style must equal the detail's. This needs the header that declares DialogResource and AfxFindDialogResource.

The input dialog's test already builds this control string with an inline loop, but that loop records only whether a control is disabled. Copying it here would duplicate code and still miss the readonly, multiselect, default and sorted flags, which are what distinguish these templates. So I use one shared formatter that renders each control as "id:text:x,y,cx,cy" followed by its style flags. The input test switches to it too, so its expected string gains ":sorted", ":readonly" and ":default". I still need to check where that helper is declared, so this file can reach it, and that the flag order it prints (sorted before disabled) matches both expectations.

One more edge: the copy dialog's OK control carries ":default" and Cancel does not. In the detail dialog, by contrast, the Close button carries no extra flag. So the formatter must report the default-button style only when it is actually set, and a template must not pick it up by accident.